Drivers built on our kernel platform layer cannot easily take an owned copy of a counted Unicode string. Today a copy only fills a buffer the caller already has, cut to its room. Callers that must keep a name, such as a device interface's symbolic link, need their own pool copy with a terminating zero. That copy must fail cleanly when the text plus its zero will not fit or memory runs out.

Right now copyUnicodeString writes into dest's existing buffer and cuts the text to its room. upcaseUnicodeString can allocate, but it changes the case. Nothing gives an exact, owned copy. I want a routine that allocates paged pool under the string tag (the test fails the "KStr" tag) and that callers give back with freeUnicodeString. It sizes the buffer as the text plus one char16_t so the zero always follows the text, and sets maximumLength to length + 2. I mask an odd byte length down to whole characters. Because the pool is paged, it is for use below dispatch level, and the header comment says so.

The edge case is the 16-bit count. If the text already fills 0xFFFE bytes, adding the zero gives a maximumLength above UINT16_MAX, so I return STATUS_INVALID_PARAMETER and do not allocate. When allocation fails I return STATUS_INSUFFICIENT_RESOURCES and leave dest alone. The test should check the text and the terminator in a normal copy, the counts, the full-length refusal and the failed-tag case. It should also check that dest holds no buffer afterwards.